When a schedule is resumed, its first cycle can start early. The journal stores the last cycle's start in whole seconds, and the clock is also read in whole seconds. Because of that rounding, the time already elapsed can be overcounted by up to a second, so the resumed cycle may fire before a full interval has passed. The first cycle after a resume should never come early, even if that means waiting up to a second longer.

FirstCycleDueMs takes `now - latest_started`, multiplies by 1000 and by `time_scale`, clamps at zero, subtracts the result from `interval_period_ms`, and returns 0 when nothing is left. Both times are truncated epoch seconds. The recorded start may have happened almost a full second after its second began, so the real elapsed time can be up to a second shorter than the difference says. For example, with a start at 1000 and now at 1600 on a 600000 ms interval, it reports due at once, even though real time may be just short of ten minutes.

My fix is to subtract one second from the difference before scaling, so the last uncertain second is never counted. Rounding now toward ceiling instead would not help, because truncation already happened when the values were stored. The existing `max(0, …)` keeps the same-second case from going negative, so it waits the whole interval. A clock set back still caps at one interval. The tests should pin down these cases. Four minutes into a ten-minute interval now waits 361000. Exactly 600 s waits 1000, and 601 s is due at once. The same second waits 600000. With time scale 10, three seconds counts as two, giving 40000. The header comment needs a note that the second is not counted. I should probably check whether callers assume the old exact-boundary behaviour.